When a run writes its error file, whatever that file already held from an earlier run is replaced, so errors from a previous run are lost. The error file should keep its existing contents and add the new run's dated entries after them.

The test ErrorCollection.ErrorFileHoldsDatedEntriesInOrder reads err.txt after ZULWRITEERRORS() and matches it whole against the run's own entries: the DSN line, the ODBC class and message, then the closing stamp line. Each entry starts with a date and time stamp and ends in CRLF. So today the file ends up holding only this run's entries. Whatever an earlier run wrote is gone, and it is never reported anywhere. The error file is meant as a record, so another run's entries have to survive. Writing must add to the file, not truncate or rewrite it.

The test needs a file that already exists before the write, holding "an older, longer error file from an earlier run" and a CRLF. Its text is shorter than the new content. If the writer rewrote the file in place without truncating it, the new entries would cover the old text entirely. The regex has to see that old line byte for byte at the start, with the three stamped entries right after it in order and nothing else. I still need to check that the earlier setup in this test writes exactly that text. The writer should also keep its CRLF endings. Two runs writing one error file is being exercised with the real binary elsewhere, so the unit test only pins down that new entries are added after the existing contents.